The text-transforms tests, like several other out-file test suites, keep their own copy of the byte-string builder and repeat the same four project-reset calls in SetUp and TearDown. Those copies can drift apart. Each suite should reset state the same way and share one byte builder.

Right now TextTransformsTest defines a local B that turns a list of ints into a byte string. Its SetUp and TearDown each call testsigns::ResetAll, ResetOutOptions, ResetHeadMode and ResetRouteNumberArea. The outfixtures support code already has ResetProject, which ends with the last three of those calls. It probably starts with the sign reset too, but I still need to check that it covers everything the four calls did. Several test files carry identical B copies, and the fixture code keeps one as well. I'm moving B into the signs_state header under testsigns and pulling it in with a using-declaration. That header then needs initializer_list included.

I'll include outfixtures.h and replace both reset blocks with outfixtures::ResetProject. The sign definitions and the font and line-field settings that SetUp applies afterwards stay the same. The sibling out-records, telegram and out-file tests get the same cleanup. No new test is needed. The existing expectations should pass unchanged, and that shows the shared reset clears the state these tests depend on.